The cache benchmark keeps its own private helper that writes a grown PLU import file into a per-process temporary folder and deletes that folder afterwards. A benchmark for the new HTTP cache calls needs the same setup. Make the setup shared by the benchmarks so each one does not copy it, while keeping benchmarks' folders apart.

Right now the cache benchmark defines TCacheFiles inside an anonymous namespace. It makes a folder under the temp directory named "scalink-bench-cache-" plus the pid, puts plu.txt and plu.bin paths in it, fills plu.txt with WriteGrownPLUFile, and calls remove_all in its destructor, ignoring any error. The HTTP cache entry points (SDK_GetHttpCache and its W and stream variants) probably want a benchmark over the same grown PLU file, and copying that struct a second time is the obvious thing to avoid. So I'm moving it into scalink::bench beside WriteGrownPLUFile as TPLUCacheFiles. Its constructor takes the row count and a tag, and the tag replaces the fixed "cache" in the folder name.

Because of the tag, two benchmarks running in the same process with different tags never share a folder, and so one destructor can't delete files the other still uses. I delete copying, since a copy would run remove_all on the same folder twice. The header now needs string, system_error and unistd.h for getpid. TCacheFiles shrinks to a subclass that passes "cache" and keeps its own Build, so its folder name stays the same as before.